FTP directory listings currently lose or mangle some real file names. Blanks at the start of a name and the run of blanks after the date are collapsed. Line-end trimming eats a CR that belongs to the name. Bytes that are not UTF-8 come through unfaithfully. Dates outside the nanosecond clock's range overflow. The wanted outcome: every listable name maps to exactly the server file it came from. An entry whose date the clock cannot hold still appears. MLSD lines give entries just as LIST lines do, with the current and parent directories left out. Without this, operations can reach the wrong file or fail on real servers.

Today `ftp_file_entry` strips every trailing CR and LF, then trims leading blanks with `trim_unicode`, then hands the line to the parser. In `parse_unix`, after the date, it skips the whole run of blanks before taking the name. So " lead" and "lead" become one name, a name ending in CR loses it, and an operation on the listed entry reaches a different file. `ls` puts exactly one blank before the name. I will require that one blank, reject the line if it is missing, and take every byte after it. For line ends I drop one LF and then one CR, since a name may itself end in CR. The driver's `listing_lines` is probably being narrowed the same way, and the two must agree.

Dates are the second problem. `utc_time` builds a `system_clock::time_point`, which counts nanoseconds in 64 bits. A four-digit year before 1677 or after 2262 overflows it silently. I'll split the work. One step builds a civil time in `sys_seconds`, which holds any four-digit year. A separate step checks that value against the clock's min and max, rounded to whole seconds. It also checks that adding the fractional nanoseconds cannot run past max. For LIST lines, Unix and MS-DOS, a real date the clock can't hold should not drop the file, so those entries get the epoch. In `fact_time` the range check's empty result is simply what it returns. The fraction is now gathered into `ns` and applied through the same check, not added unchecked.

For filtering, the old check was `is_unsafe_remote_name` plus the dot names. The tests no longer list "type=file; cr\rx" as yielding nothing, so a CR inside a name should now be kept. What truly names nothing reachable is "/", which would make a path of two names, and NUL, which cuts a name short. A small local predicate covering ".", "..", "/" and NUL says exactly that. I'd rather not reuse the shared unsafe-name helper, whose rules serve other callers. Line breaks are still refused on the way out, by the driver's `wire_path`, when a path is sent in a command.

Names may not be UTF-8. `e.name` becomes `lossy_utf8` of the bytes for display. `e.path` goes through `remote_text(join_remote_path(...))`, so the page's text turns back into the exact bytes through `remote_bytes` in the driver. This is why the remote path header comes in.

MLSD support needs a second entry point that parses fact lines, not LIST lines. The driver's `read_listing` now takes the command. Both entry points should share the conversion to `FileEntry`, so I'll move that into one helper taking the parsed entry by value. For facts, `cdir` and `pdir` are directories, but they are the current and parent directories. So the fact parser records `self_or_parent`, and the fact entry skips those lines whatever their name field says.

Tests should pin down several things. A Unix line with two blanks before the name keeps one leading blank. A trailing blank and a trailing CR survive. A line with no blank after the date gives nothing. Year 1600 or 2300 in a LIST line gives an entry at the epoch, while the same in a fact `modify` value is rejected. A fraction that would push past the clock's max is rejected. Names with "/" or NUL give nothing. `type=cdir` and `type=pdir` are skipped whatever they are named. A non-UTF-8 name round-trips from `path` back to its bytes.